The new-game setup window (Form9) has a plain face, unlike the game's other windows, which show the shared tiled background picture. It should tile that picture behind its controls. Going on from it also feels frozen. Both moves stall for a moment with no sign of work: to a custom scheme, and to the club choice after dealing the clubs into divisions. The hourglass should show while that work runs. It must be gone again before any message box or the next window appears, so the player is never left looking at a busy cursor over a window that is waiting for input.

TForm9 builds its layout from kForm9Layout and wires up its controls, but never gets the shared background, so it draws bare. The club choice windows are getting a tiled background via TileGameBackground after BuildWindowLayout, and I'll make the same call in the TForm9 constructor so this window matches. A test can check that form.background_picture points at the loaded background bitmap. It can also check that a pixel no control covers, say {3,3}, equals the tiled bitmap pixel at that point modulo the picture size.

SchemeButton2Click has two slow paths. With rd2_ checked it creates TForm39 for the chosen scheme, hides itself and shows the custom window. Otherwise it calls StartRealCountriesGame, then creates TForm56 or TForm11 depending on league_format. StartRealCountriesGame deals the clubs into divisions, and the club choice window reads the crests when it is created, so both take noticeable time with no feedback. I'll use a scoped BusyCursor, since its lifetime ends at a closing brace and that is exactly what I want.

The scope needs care. The hourglass must not still be up when ShowMessage opens or when the next window shows. So the busy block covers only the game start and the window creation, and in the custom branch the Hide. The result goes out through a Form pointer declared before the block. After the block, a null next means the message was not empty, and I show it. Otherwise I call CloseForGood on this window and then next->Show(). The explicit static_cast<Form*> in the conditional keeps both arms the same type.

The ordering is the only edge that matters. ShowMessage is modal, so a cursor left up across it would stick. The empty-league check stays before the block, because it shows a message and needs no busy cursor. If the window creation throws, the scoped cursor still restores itself on unwind.